Replacing a file atomically today only works with the whole new content in one contiguous buffer. A writer that builds its output in separate parts, such as the view-state file with its headers and large pixel rows, has to join everything into one copy first. For big images that doubles memory use and time. The replace-file facility should also accept content given as an ordered sequence of pieces and write them one after another without joining them. It must keep the same guarantees it has now: atomic rename, preserved permissions, optional sync, and error reporting.

Today ReplaceFile takes a single string_view. It creates a sibling temporary, copies the old file's permission bits with fchmod when the target is a regular file, and writes the bytes through WriteAll. Then it optionally fsyncs, closes and renames. WriteAll loops on write(), retries on EINTR, and drops the written prefix after a short write. Any caller whose data lives in several buffers has to concatenate it first. For the view-state writer, which puts markers and headers around large row data, that means holding the image twice.

I will add an overload of ReplaceFile that takes a span of string_views and moves the whole body into it. The existing single-buffer overload becomes a one-element span over its own argument, so both paths share one implementation and the temp-file, fchmod, fsync and rename steps do not change. I considered calling the old WriteAll once per piece. Many small header pieces would then cost one syscall each, so I will use writev with a batch of up to kBatch (512) iovecs. That stays within a typical IOV_MAX and keeps the iovec vector small.

The fiddly part is bookkeeping across short writes. I track the index of the next unfinished piece and how many of its bytes are already written. Each round builds the batch starting from that offset and skips empty pieces, including a first piece whose remainder is zero. After each writev I walk the written count forward across pieces. If the batch comes out empty, every remaining piece is empty and the loop is done. EINTR retries as before. writev returning 0 with bytes pending would loop forever, so I treat it as failure and set errno to ENOSPC so the caller's result still carries an error number. The iovec base needs a const_cast, because iovec is not const-correct. writev only reads from it.

The header gains <span> and the new declaration, and the source file needs <sys/uio.h> and <vector>. Tests should cover several things. An empty span and all-empty pieces should produce an empty file. Many tiny pieces, more than one batch, should come out concatenated in order. Large pieces that are likely to cause partial writes should arrive intact. The single-buffer overload should behave exactly as before, including keeping the existing file's permissions.